When the file system closes, for example because the disks are removed or because a new disk joins the volume, the table of found directories from the formatted-directory recovery stays behind. Later commands can then act on directories from the old datastore. Closing should forget that table, so that every command behaves as it did before the first browse.

Today the formatted scan's test checks the opposite behaviour. After the datastore is closed, a second run refuses with ScanEnd::not_open and leaves the gauge empty, but found_dirs() still holds its 2 entries. The comment in the test says "the tree and its table stay as they were". That table is a process-wide static vector, and callers read it to build DIR nodes and to substitute first blocks. So a stale table lets listings and exports read the old datastore through whatever disks come next. The cleanest fix is to clear the table on the close path itself rather than in each UI action, so the CLI, the GUI's "remove all disks" action and a newly joining disk all get the same behaviour. Guarding every reader with a check on fs_is_open would spread that check around and could still miss a reader.

The test should keep its name minus the "keeps the table" part. It should assert that found_dirs() is empty after the refused run, alongside the not_open end and the empty gauge. GUI tests should separately check that removing the disks, or adding one, closes the file system and empties the table.